The check that a full-screen program gave the terminal back only lives inside the curses backend test. Other tests driving programs through the virtual-terminal session need the same check. It should live with the session and report in readable text what was left wrong, not a bare assertion failure. It should also catch more mouse modes.

Today the curses test's ExpectRestored reads the session's Output, AltScreen and CursorVisible itself. For each of 1049, 1000 and 1006 it asserts that the "on" sequence appeared, the "off" sequence appeared, and "off" came after "on". That couples two questions: whether the program switched the modes on at all, and whether it switched them off again. It also misses 1002 and 1003, which some programs use for motion tracking. I want a const method on VtermSession that returns "" when clean, or a string listing each problem. The problems are still on the alternate screen, cursor hidden, or a mouse mode whose last "h" is not followed by a later "l". For the alternate screen I trust the emulator's state rather than scanning for 1049.

A mode that was never enabled counts as fine, so programs that never use the mouse pass. That means the curses test must keep its own check that 1049, 1000 and 1006 were turned on. Otherwise a backend that never enters full-screen mode would pass. The header's usage example and a doc comment should show the new check. The tests should pin down both parts: the method returns "" for the probe, and each "on" sequence is present in the output.